The long comment explaining why freed memory is kept between drawings sits above the flag variable rather than the function a program is told to call, so readers and documentation tools attach it to the wrong declaration. The header should also compile on its own without depending on what its includers bring in.

Right now the paragraph about keeping freed memory sits directly above `freedMemoryKept`. That paragraph covers the C library returning memory at the top of each heap, page faults on reopening, the 32 MB ceiling, and "a program calls this once, first thing". All of that describes `KeepFreedMemory`, not the atomic flag. I'll move the paragraph so it precedes `KeepFreedMemory` and give the flag a short note saying that function sets it. The `mallopt` calls and their values stay as they are, so behaviour does not change. I'm also adding `<algorithm>`. The file probably relies on something from it that only arrives through another include, and I still need to confirm exactly which call that is.

A similar misplaced comment exists elsewhere: "What tells the node import from the catchment import" sits above `kSplitLineBytes` instead of `PointKind`. I'll move it in the same pass. Nothing here needs a runtime test. The check that matters is that this header builds when it is the first and only include in a translation unit.